The RC and LC calculators report a time constant or frequency as one exact number, as if the parts were perfect. A 10 kΩ resistor and a 100 nF capacitor are never exactly those values, so the nominal figure alone hides how far a built filter or tank can actually land. Each τ and f should also show the worst-case range its parts' tolerances allow. A part picked from an E series should take that series' tolerance, and a typed-in part should take a sensible default. Users can override either tolerance with `--tolerance`, `--c-tolerance`, `--l-tolerance` or the capacitor tolerance option on lc.

Right now `filter(r, c)` builds a Filter from just the two values, the time constant and the corner frequency. `resultText` prints `prefixedText(f.tau, u"s", 5)` and the frequency the same way. In design mode each pair line goes through `wantedText`. The LC calculator works the same way: `resultText` prints the resonance with `prefixedText(r.frequency, u"Hz", 5)`. Nothing in the calculation knows the parts have tolerances, so the output claims more precision than any real build has.

The header now gives Filter a `tauRange` and a `frequencyRange`, and gives Result `rPercent` and `cPercent`. So `filter` has to take the two percentages and fill both ranges. I'll use `tolerance::worstCase` over `tolerance::percent(r, rPercent)` and `tolerance::percent(c, cPercent)`, passing `timeConstant` and `cornerFrequency` directly as the functions. That is better than writing min/max corners by hand. τ rises with both parts while f falls with both, and I'd rather let worstCase sort out the extremes than swap them at each call site. The NE555 code in another file does the same, so the approach stays consistent.

Where the defaults come from depends on the mode. In analysis the user types R and C, so the fallbacks are `tolerance::kResistorPercent` and `tolerance::kCapacitorPercent`. In design the parts come from a series, so the fallbacks are `tolerance::seriesPercent(result.series)` and the same for `result.capacitorSeries`. Both paths read the two tolerance fields the same way, so I'll factor that into one helper. It returns the first Problem, or writes both percentages into the result. In design the read has to happen after the series are parsed, because the fallback depends on them. Analysis should also report tolerance problems before the overflow check.

`overflow` has to cover the range ends as well. Widening by a tolerance can push `tauRange.max` or `frequencyRange.max` past what the nominal value reaches, so I'll pass them in. The other end is the minimum, which is smaller, so the max is the one that matters. For LC I read `LTolerance` and `CTolerance` with the inductor and capacitor defaults. I compute `frequencyRange` only when the resonance is what's being sought. A sought L or C is a target value, not a part, so giving it a spread would mean nothing. That makes the range optional. The overflow check then takes its max when the range exists and otherwise the plain frequency.

For formatting, a small `withRange` helper produces "value (min … max)" with the unit and 5 digits. Analysis, design pair lines and the LC resonance all use it. In design I pick τ or f by mode, so `wantedText` now only serves the target-met line. The CLI file in the other change already reads `tauRange`, `frequencyRange`, `rPercent` and `cPercent`, and `Texts` gains the two tolerance fields. Any GUI caller that builds Texts will probably need a look too.

Tests should check several things. Analysis with no tolerances given reports 5 % and 10 %, and the τ range brackets the nominal value with min below and max above. The frequency range for the same filter also brackets its nominal value. Design with E24 and E6 picks up the series tolerances, and an explicit `--tolerance` overrides them. An out-of-rule percentage comes back as a Problem on `Tolerance` or `CapacitorTolerance`. LC has a range only when the frequency is sought. A value near the overflow limit fails once the tolerance widens it.